The activity description page reaches straight into the data-entry, characteristic-group and result screens. It sets their labels and check boxes one widget at a time, and it pulls in a header that drags in every screen. Any rename or regrouping of a widget on those forms breaks this page. Small rules are spread across callers too, such as which needs to clear when the medium is not biological. Each screen should instead offer a small set of named operations for what the activity page hands on, and the page should depend only on the screens it talks to. The captions and check-box states users see should stay exactly as they are now.

Right now the handlers on the activity description page reach into other forms' widgets. `txtNewActivity_Change` writes the id into `frmDataEntry().lblActivityID` and `frmCharacteristicGroup().lblSelectedActivity`. `optField_Click` and `optSample_Click` set `chkField` and `chkSample` on data entry and `lblActivityType` on the result form. `lstActivityCategory_Click` holds a reference to `lblNeedActivityType` and overwrites it with "Field Msr/Obs" or "Habitat" on some paths. `lstMedium_Click` loops over three "need" labels to blank them. `cmdOK_Click` sets `lblActivityMedium` and `chkHabitat`. All of this needs `context/AllScreens.h` and public widgets on every form.

The root problem is coupling. The activity page knows each other form's internal layout, so the forms cannot own their own presentation. I'll give each target form intent-level methods. `frmResult` gets `showActivityType`, `showMedium`, `showActivityMedium` and `markHabitat`. `frmCharacteristicGroup` gets `showActivityId`, `needActivityType`, `needActivityMedium` and `forgetBiologicalNeeds`. `frmDataEntry` gets `showActivityId`, `markActivityType(field, sample)` and `showActivityCategory`. Then I swap the include of `AllScreens.h` for the specific headers: `frmCharacteristicGroup.h`, `frmResult.h`, `frmDataEntry.h` and `frmStart.h`. `frmStart` is probably used elsewhere in this file. The sibling biological page on `frmActivity` gets the same treatment for intent, community, subject taxon and bio part, so both halves of the form stop depending on the umbrella header together.

I could just make the widgets friends, or keep them public and only trim the includes. That would still leave the layout knowledge here, so I'm not doing it. The methods are named for what the activity page means, such as "need this activity type" or "forget the biological needs", rather than "set label X". That way the receiving form decides which labels carry the meaning. `forgetBiologicalNeeds` moves the three-label loop into `frmCharacteristicGroup`, where that list belongs.

Behaviour must not drift, so I need to watch a few details. In `lstActivityCategory_Click` the old code set the need-type caption to the category and then overwrote it with "Field Msr/Obs" when the category equalled `kRoutineMsr`. One call with a conditional expression gives the same final caption. The later "Habitat" overrides in the habitat branches still come after it, so they still win. `markActivityType(true, false)` and `(false, true)` must keep both check boxes' values as before: field 1 with sample 0, or the reverse. Setting those values may fire change handlers, so the order inside `markActivityType` should stay field first, then sample. I still need to confirm that in `frmDataEntry`. For `cmdOK_Click`, the habitat case still passes an empty string as the activity medium and then marks habitat. `markHabitat` only sets the box to 1, which is the same as before.

On the other side, `frmDataEntry` needs `showActivityId`, `markActivityType` and `showActivityCategory` declared and defined. The biological page also calls `showIntent`, `showCommunity`, `showBioPart` and `takeActivitySubjectTaxon` on it, so those must exist as well. Any other file that still includes `AllScreens.h` for these widgets is untouched for now. Once nothing outside needs those widgets, they could become private, but that needs a wider look first.

Tests should pin the visible state after each handler. Typing an id should update both forms' activity labels. Choosing field or sample should set the two data-entry boxes and the result type caption. Choosing `kRoutineMsr` should show "Field Msr/Obs" as the need type, and a habitat category should show "Habitat". A non-biological medium should clear community, intent and result group needs. OK on a habitat activity should leave the activity medium empty with habitat checked.